Two test functions in the fitting tests each build a FitRequest by hand, field by field, and the two copies are nearly identical. One takes the audio bitrate from its data row. The other hard-codes 128 kbit/s, 48000 / 1024 packets per second and an asked bitrate of 2500. If one copy changes and the other doesn't, the tests quietly drift apart. I want the request built in one place so both tests describe the same 30 fps, 48 kHz AAC output and differ only in the numbers they pass in.

Right now the acceptance test builds its FitRequest inline from megabytes, seconds, audioKbps and askedKbps. It converts megabytes to bytes with a factor of 1e6, seconds to microseconds, and kbit/s to bit/s. It sets audio packets to 48000 / 1024 when audioKbps is non-zero and to 0 otherwise, and it fixes the frame rate at 30. The refusal test repeats the same steps by hand with 128000 bit/s, 48000 / 1024 packets and an asked bitrate of 2500. The two copies encode the same assumptions separately, so a change to one can leave the other behind.

I'll add a small free helper next to Args and Refusal in the file's top section. It takes megabytes, seconds, audioKbps and askedKbps and returns the filled request, and both slots will call it and bind the result as const. The alternative is a fixture or member function on the test class, but that buys nothing: the helper has no state, and the existing helpers are already free functions. Passing audio in kbit/s matches the data rows of the first test. For the refusal test, 128 multiplied by 1000 gives exactly the old 128000, and 128 is non-zero, so the packet rate stays 48000 / 1024. Its request therefore comes out identical to before.

A zero-audio row in the first test still needs a packet rate of 0, and the conditional inside the helper keeps that. A one-line comment will state the assumed output, 30 fps and AAC at 48000 Hz, with no audio track at 0 kbit/s. No assertions change. The existing checks stay as they are: the returned kbps must not exceed askedKbps, the estimated size must be compared against the limit, and the refusal reasons must still match.